The game's command line only accepts the long forms of the help and version options. Users expect the usual short forms, -h and -v, and today these are not recognised. The usage text should also describe the default scale accurately: it is the largest scale whose window fits the screen, not a vague "fits comfortably".

In parseOptions, each argument is compared against exact strings. After "--" ends the options, only "--help" sets options.help and only "--version" sets options.version. So -h or -v falls through to whatever later handling the code has for unknown arguments, which probably reports an error. The simplest fix is to accept the short form alongside the long one in the same two comparisons. That also keeps the check after the optionsEnded test, so after "--" a literal -h is still not treated as an option. I am not adding general short-option bundling, since the other options have no short forms.

The usage text needs to match. The help and version lines become "-h, --help" and "-v, --version", kept in the same column. The scale description should say the default is the largest scale whose window fits the screen; I need to check that this wording matches how the default is actually computed elsewhere. Tests should cover -h and -v setting the flags, and a test that -h after "--" is not taken as help.